The C++ sources and tests are laid out unevenly. Many lines run past the column width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword, and `case` labels sit flush with their `switch`. Long argument lists, initialiser tables and boolean expressions wrap by hand, each in its own way. I want the whole tree laid out in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace churn. Behaviour, test data and test outcomes must stay exactly as they are.

Today the fragment-assembly tests have long lines. The `Fragment` helper's signature, the one-line `Take` wrapper in `AssembleFragmentTest` and the "message type 1 begins 000001" unpack case all overrun the width the neighbouring code uses. The `SixBitCase` table packs several entries per line. Other files have the same habits: `protected:` at column zero, unindented `case` labels in the `UnpackPayload` switch, hand-broken expressions such as the `continues` condition in `AssembleFragment`, and over-long lines such as the minute calculation in `ReadTime`. The cause is probably that nothing enforces one style, so each edit followed whoever wrote it.

I plan to run one formatter configuration over every source and test file in a single mechanical pass. Hand-wrapping only the worst lines would leave the next edit free to drift again. A tool pass also keeps the change reviewable as "whitespace only": the token stream is unchanged. Access specifiers get a small indent, case bodies nest under the switch, and over-long statements break at operators or after the opening parenthesis.

The awkward spots are the data tables. The formatter spreads the `SixBitCase` initialiser one entry per line, because it cannot bin-pack those braces tidily. It keeps the `NoComposerCase` table in aligned columns, and it breaks the long unpack case into one field per line. These layouts are uglier in places but stable, and I would rather accept them than fight the tool with disable comments. String literals must not be split. The long `!AIVDM` payload stays one token and just moves to its own line. Escapes like `'\0'` and casts like `static_cast<char>(0xB0)` must come through byte-for-byte.

No production logic changes, so no new test is needed. The existing suites should build and pass unchanged, which is itself the check that nothing but whitespace moved. The switch reindent and the `continues` rewrap especially need to keep their exact operators and operands. A follow-up check that reruns the formatter and expects no changes would keep the style from drifting back.